Constant-mode padding of float tensors is slower than it needs to be. Today the whole output is first filled with the pad value and the input is then written over the interior, so every interior cell is written twice and the output is walked in two separate passes. For large tensors with modest pads this roughly doubles the memory traffic of a simple operation. Constant padding between tensors of the same element type should touch each output cell once. Results must stay identical for float32 and float16, for zero and non-zero pad values, and for empty inputs.

Right now Pad_floats_ref handles PAD_CONSTANT with FillConstant over the entire output, followed by InsertValues, which writes each input row (the last dimension) into the dense output at offsets taken from the begin pads. Every cell covered by the input is therefore stored twice, and the output is swept twice. When input and output have the same dtype, there is no conversion to do, so one forward pass over the output is enough.

I plan to add a routine that walks the output row by row over its last dimension, keeping a multi-index over the leading dimensions. A row is "inside" when every leading index lies in [begins[d], begins[d] + input dim). For such a row, the input row is copied between its left pad and its right pad. Any other row is entirely pad. Rather than filling each pad piece as I reach it, I keep a count of pad cells still owed behind the write pointer. I flush that count only just before a copy and once more at the end. That way a row's trailing pad, the following all-pad rows and the next row's leading pad all go out as one run. With a zero value the run becomes a single memset. Otherwise it is a typed fill: float32 for 4-byte elements, or the value converted once to float16 bits for 2-byte elements. Keeping InsertValues plus a smarter fill would still mean two passes, so I am not taking that route.

Some cases need care. If the last input dimension is 0, no row counts as inside, so the output is all pad, matching the old behaviour where InsertValues is skipped for an empty input. A rank-0 tensor and tensors of different dtypes keep the old path, which also converts through CopyRow. The new routine advances its input and output pointers contiguously. I am relying on the output being dense, as the InsertValues comment states, and on the input being dense too. I should check that CheckData, or the callers, actually guarantee the input side. Other modes and the fallback stay as they are.

Tests should compare against the existing two-pass result for both float32 and float16, with zero and non-zero values. They should include pads only on leading dimensions, only on the last dimension, on both ends, and zero pads. They also need inputs with an empty dimension, including an empty last dimension, and mixed-dtype constant padding so the fallback stays covered.